When the map compatibility script is written into a folder, a missing piece of the built-in map bundle goes unnoticed. If the stylesheet, the Leaflet library or the compatibility calls cannot be read, the program still saves a script with parts left empty and reports success. The map then fails in the page with no clear cause. Writing should refuse in that case and report that the program lacks the map script. Separately, the embedded resource bundle is registered again on every read, and it should be registered only once.

Right now initCompatResources runs Q_INIT_RESOURCE(zorvik_map_web) each time it is called, so the bundle is registered again on every read. scriptText reads three parts: leaflet/leaflet.css, leaflet/leaflet.js and compat/gmap2.js. It patches the stylesheet's image URLs with data URLs, cuts the sourceMappingURL tail off leaflet.js, and joins everything together with the settings object. It never checks whether any part is empty. write then passes whatever comes back straight to save, so a broken build still gives a file and a true result.

For registration I move the macro into a helper that returns an int. initCompatResources stores that int in a function-local static, which runs the macro exactly once. Thread-safe initialisation comes for free. The static library's resources still get pulled in, which was the reason for calling the macro at all. In scriptText I read all three parts at the start, before any css.replace work, and return an empty QByteArray if any of them is empty. I keep the result of reading gmap2.js and append it at the end instead of reading it a second time. An empty return is not a valid script, so it works as a clear signal without a separate error parameter on this const method. I note this in the header comment for scriptText. write checks for the empty result and fails with "Brak skryptu mapy w programie" before saving anything. It also reuses the text it already has instead of calling scriptText twice.

The image data URLs and the picture files written later still depend on their own reads. I leave those paths alone here. A test should check that with all resources present, scriptText is non-empty and write succeeds. With one of the three parts unavailable, scriptText should be empty, write should return false with that message in the error, and no script file should be created. Calling initCompatResources many times should do no harm.